The motion and path code still takes the whole game object, RGame, even though all it reads or writes is the resources, the world's instances and potential settings, and the language for errors. The runtime is being split so that the running state lives in its own context, separate from the rest of the game. This file should work against that run context, and so should its built-in function table. Then motion planning can be driven and tested without a full game, and it stays in line with the instance and drawing code that is moving the same way.

Today most of the functions here take an RGame&. That covers PathResource, FollowablePath, MoveTo, TryDirection, PlanRoute, the path-following functions StartPath and PathStep, the planners LinearStep, PotentialStep, LinearPath and PotentialPath, and SetPotentialSettings and PotentialSettings. The script wrappers FnPathStart through FnPotentialSettings take one too, and kFunctions is an RFunctionDefinition<RGame> table registered by RegisterMotionFunctions. Looking at the bodies, they touch only three things: game.resources, to check and index paths; game.world.potential, for maxRotation, rotationStep, ahead and onSpot; and the game itself, which they hand on to SetPosition, PlaceFree, PlaceEmpty and InstancePlace.

The need comes from the wider split. The run-time state is moving into an RRun declared in run/Run_Context.h, which replaces run/Run_Global.h. The instance and drawing code is being converted to take RRun& in the same way. Since that code now provides SetPosition, InstancePlace and the rest on RRun, this file has to follow or it will not compile. I also want the tests to call StartPath and PathStep with t.game.run rather than the whole game.

I considered keeping RGame& in the signatures and reaching into game.run at each call. That would keep the coupling this work is meant to remove, and the built-in table would still be typed on RGame. I am doing a straight type swap instead. I rename the parameter from game to run where it is named, and keep the short g in the Fn wrappers to match the other files. The field paths stay as they are: run.resources.paths, run.world.potential, and ResourceExists(run.resources, kPaths, ...). This assumes RRun exposes resources, world and language with the same members RGame had. The instance file uses run.resources.ObjectList() and run.language in the same way, so that looks right, but I should confirm it in the header.

Behaviour must not change at all. The bounds check in PathResource still rejects indices at or beyond paths.size(). FollowablePath still needs length > 0. The clamps in SetPotentialSettings still raise values below 1 up to 1. The turn count in PotentialPath is still ceil(360 / maxRotation) + 1 when onSpot is set, and 1 otherwise. PlanRoute still puts the instance back afterwards through SetPosition. None of these change, because only the type of the carried object changes.

Other pieces have to move with this. The header that declares these functions needs its prototypes changed to RRun&. RegisterMotionFunctions should now take RRun&, and its caller has to pass the run context. The Fn<> adapter and RegisterFunctions must accept RFunctionDefinition<RRun>, which they probably do as templates, but I should check. Any other callers of PathStep, for example the step loop, and of the motion-planning functions need to pass the run. The compiler will point out each one.

As for tests, the existing motion tests should pass unchanged apart from handing t.game.run to AddInstance, FreeAllInstances, StartPath and PathStep. They already cover the areas most likely to break in a mechanical rewrite. One is the path end actions, including the bounce that flips the speed sign. Another is scale and orientation for relative starts, checked against the expected positions and pathPosition. A third is the negative-scale start, which sets pathIndex back to -1. The potential settings and the mp_* functions reached through Call should give the same results as before, which confirms that the built-in table registered against the run still finds the same state.